The dashboard's category result rows keep their own private copies of design elements the rest of the UI now shares. Today the row uses the older text and symbol label widgets, and it draws its separators with a hand-written hairline class. That means the rows can drift from the shared look and fall out of step with appearance changes handled elsewhere. The rows should be built from the shared design-system pieces: the toned labels, the symbol view, and the common divider. They should look and behave as they do now, and keep the same object names that tests and accessibility rely on.

Right now the category result row builds its name, selected-count and size text from TextLabel, with LabelColor::secondary on the count. Its trailing chevron is a SymbolLabel tinted LabelColor::tertiary. Between rows, ResultListCard::setRows adds a file-local Divider class. That class sets a fixed height of 1, names itself "dashboard.row.divider", and in paintEvent fills from the inset to the trailing edge with the scheme's separator colour, at a thickness of kCategoryRow.dividerWidth.

The design module now has a shared Divider. It takes an orientation and a leading inset, and for the horizontal case it fixes the height at 1 and fills rect() from the inset, using the same separator colour. It also has ToneLabel with LabelTone, which other panes already use, and SymbolView is gaining a constructor that takes a LabelTone and a weight. SymbolView resolves the tone colour at paint time, so a scheme change shows without rebuilding the widget. Keeping local copies in this file means two divider implementations and two label families to maintain, and they can disagree.

I'll swap the includes: SymbolLabel.h and TextLabel.h go, and Divider.h, SymbolView.h and ToneLabel.h come in. The three labels become ToneLabel, and the count keeps the secondary tone. The chevron becomes SymbolView("chevron.right", m.chevronSize, LabelTone::tertiary, QFont::DemiBold). I'm passing the weight explicitly because the new constructor asks for one. That may make the glyph weight differ slightly from what SymbolLabel drew, so I should check it visually. The local Divider class is deleted.

The shared Divider doesn't set an object name, so setRows now creates it with Qt::Horizontal and kCategoryRow.dividerInset and then sets "dashboard.row.divider" on it. Anything that finds dividers by name keeps working this way. The alternative was to keep the local class and only rename the labels, but that leaves the duplicate divider in place, which is exactly the drift I want gone. One subtle difference: the old paint used kCategoryRow.dividerWidth as the line thickness, while the shared one fills the widget's 1-pixel height. If dividerWidth isn't 1, the hairline changes slightly. I should check whether dividerWidth is still used anywhere, and drop it from the metrics if not. The shared Divider also sets an Expanding/Fixed size policy. That should be harmless in a vertical layout.

Edge cases: the loop still adds a divider only when i + 1 < rows.size(), so there is none after the last row and none at all for a single row or an empty list. The body_ loop still makes every child widget transparent to mouse events. SymbolView is a QWidget, so the chevron is still covered and clicks still reach the row.

A test should check that a card with N rows has N−1 children named "dashboard.row.divider", each of height 1. It should also check that the count label uses the secondary tone colour and the chevron the tertiary one. After switching the colour scheme, the chevron should repaint in the new scheme's tertiary colour without being recreated.